On the desktop build, the game-over screen's waits are not held to the same pacing as the rest of the game. Menu frames and play frames come one play frame apart, each sleeping to its end, but nothing guarantees that the game-over screen does the same. It should read buttons at the same steady rhythm as a match, so timing feels consistent and the screen never spins on a clock that only moves when the game sleeps.

The pacing test drives the menu to play with an "a" held on the fourth reading, then resets the fake's reading counter and runs kPlay until "t" arrives on reading 10, checking that the last nine flips are 16 apart. That covers a match's frames through its pictures, but the game-over screen is never run. Its waits probably draw nothing on every step, so flips are the wrong thing to measure there. The reading times are what both screens share.

I want one loop over kPlay and kGameOver that expects each to return kMenu when "t" is held, and checks that the last three readings are a play frame apart. To avoid resetting the fake's counter between screens, I make the press function return the held string on every fourth reading (n % 4 == 3). A shared variable holds that string: "a" for the menu and "t" for the later screens. The menu still leaves on its fourth reading, as before, so the slide assertions, the 240 + 3 flip count and apart(readings, 4) keep their meaning. Each later screen then gets exactly four readings, clearing the readings before each run. Streaming the screen number into the expectation shows which screen failed.

If the game-over screen busy-waits, the fake's clock never advances and the test hangs instead of failing cleanly. So the game-over code probably needs to sleep to the end of each play frame the way play does, and I still need to look at that. The comment above the test gets a note that the game-over's frames come one play frame apart too.